The sort fuzz target carries its own private helper for copying a SortBuffer's entries into a vector of strings. The hosts fuzz target does the same job by hand. These copies of the same loop can drift apart. Each check should compare buffers through one shared way of listing their rows, so the fuzzers and tests agree on what a buffer holds.

Right now this fuzzer defines an anonymous-namespace Entries(const quorvale::SortBuffer&). It walks indices from 0 to size(), builds a std::string from each buffer[i], and returns the vector. It compares that vector against expected_range after the ranged sort, and against expected after the dedup pass. The hosts fuzzer writes the same index loop inline. I want one helper in a shared header that fuzzers and tests can all include. I'm calling it quorvale::testing::Entries in core/list_rows.h. I'll drop the local copy and qualify the two calls. I qualify them rather than adding a using-declaration because the namespaced name makes it clear this is the shared test helper and not something local. The shared version needs to return the same thing: a std::vector<std::string> in buffer order, with each element an exact byte copy. Embedded NUL and high bytes must survive the copy.

The other fuzzer will switch to a range-for over the shared helper. In the sorting unit test, LastIndex is being dropped. Those calls become an inline static_cast<int32_t>(buffer.size() - 1). That cast only happens after the subtraction, so an empty buffer would wrap around. It still needs a check whether any of those tests can hit an empty buffer. Those tests already call an Entries. Whether that is the new shared helper still needs a look. For this fuzzer, the FUZZ_CHECK comparisons stay the same, so the behaviour should not change. Nothing new needs testing beyond the fuzzers still building and passing.